When a LOM 1.2 technical section is imported, some parts of requirements and durations are dropped without any notice. One example is a maximum version inside a requirement. Durations written in several languages are also read only from their first text. The user should get a notice for every part the editor cannot keep, and multilingual duration descriptions should be handled the same way as other language strings.

Right now `Requirements::read` looks for type, name and minimumversion among a requirement's children and skips every other child. A maximum version therefore vanishes and the user is never told. The duration loop works the same way: it handles datetime and description and ignores any other child. For the description it calls `childText(part, 0)`, which takes the first child's text whatever its language. The other sections now read this through `Walk::stringText`, and that path also accounts for the langstrings it leaves out. So I'll add an else branch in both loops that calls `walk.unsupported(part)`, and switch the description to `walk.stringText`.

`unsupported` needs a non-const `Walk`, because it appends to the notices. So `Requirements::read` must take `Walk &` instead of a const reference, and its callers have to pass a mutable walk. `unsupported` already ignores comments, so comments inside a requirement cause no noise. `stringText` falls back to `nodeText` when there are no langstrings, so the empty-text `continue` still applies. Tests should check three things: a requirement carrying a maximumversion gives one notice, an unknown child of a duration gives one notice, and a two-language duration description parses from the first string and reports the other one as left out.